The UI test helpers hang for ever when a click shows a message box that no test arranged to answer. They also cannot answer a chain of dialogs that appear one after another, and they cannot add judgment rows to the archive or run SQL on it. Tests need these things to cover archive behaviour. An unexpected dialog should make the click fail at once and report the dialog's text.

Today a ModalAnswer holds one button, one text and an answered flag, so it presses exactly one dialog. If a click opens a second dialog, or a dialog nobody expected, the modal loop blocks and the test stalls with no message. To answer several dialogs in turn, I give ModalAnswer a constructor that takes a list of buttons, keep the single-button constructor delegating to it, and expose texts() next to text(). For unexpected dialogs I add a process-wide watcher. It polls activeModalWidget on a timer and stays quiet while any ModalAnswer is still pending, which a shared counter tracks. Otherwise it records the box text, the input label or the object name, and rejects or closes the dialog. click() starts the watcher and fails with the collected texts.

The counter has to drop when an answer finishes or is destroyed unanswered, or the watcher stays silent. Tests should cover a two-dialog chain and a stray dialog making click fail. For archive tests I also add addJudgment, which returns a qint64 for the new row, and execArchive.